Re-initialising the update engine after a reset can crash or misbehave. The previous session's mirror registry is destroyed on the spot, but the previous task tree is torn down only later and may still use that registry until then. The old registry should stay alive until the old tasks are gone, and the new session should still get a fresh one. Separately, the end-of-run cleanup repeats the "empty and remove the session folder" steps by hand. It should share that logic without printing the "Ok"/"Failed" lines that only the start-up cleanup reports.

Today `initialize()` replaces the registry with `delete mirrors` followed by `new Mirrors(this)`. The comment says a session after a reset gets its own registry. The old task tree, though, is not destroyed synchronously; it is deleted later. Until then its tasks may still hold the old `Mirrors` pointer, so an immediate delete leaves them with a dangling object. I want the old registry to die on the same deferred schedule as the tree. So I detach it from the engine with `setParent(nullptr)` and call `deleteLater()` on it. After that the engine's only `Mirrors` child is the new one, and the old one goes on a later turn of the event loop, probably after the old tasks have gone. The null check covers the first initialisation, when there is no registry yet. The new registry is created, seeded and connected just as before.

The second problem is duplication. `removeSessionDirectory` emits "Ok" or "Failed to remove directory" itself, which is why `cleanup()` copied its body to stay quiet. I'll have it return whether `rmdir` succeeded and let each caller decide what to say. The start-up path in `initialize()` turns the result into the same two messages as now. `cleanup()` calls it, ignores the result as it already did, and still emits only its own "Remove temporary files..." and "Temporary files removed." lines. The header declaration changes from void to bool, with a short note on what false means.

A test should re-initialise the engine while a previous task tree still exists, and check that nothing touches a freed registry and that the new session uses its own. It should also pin down the messages: start-up cleanup still reports Ok/Failed, and end-of-run cleanup still removes the folder when possible without adding either line.